The window fast path for decimal fields is slower than it needs to be on numeric CSV columns. Right now the parser only learns where a field ends after it has worked out all of the number's digits. That means reading the next field has to wait on the digit arithmetic, and each field depends on the one before it. The wanted outcome is that the position of the next field becomes known as early as possible. The values produced and the fallback behaviour for every other shape of number must stay exactly the same, because this is a throughput concern.

TakeWindowDecimal reads up to 7 whole digits, a dot, and up to 16 fraction digits, eight bytes at a time. It then checks IsSeparator on the byte after the digits, and that byte's address is the only place it learns where the field ends. pos_ is advanced from p, and p depends on LeadingDigits and the whole digit scan. So the next call's loads sit behind this call's digit work, and the fields form a serial chain. The row kernel already has a find_end. If I call kernel_->find_end(start, false) at the top, the end pointer depends only on the raw bytes, and pos_ can be advanced from it. If it returns nullptr, I return false and the general path handles the field.

The digit scan stays as it is. Instead of testing IsSeparator(*p), I require p == end. Any digit shape whose end disagrees with the separator search then falls back, so values never change. pending_comma_, after_cr_ and pos_ come from *end and end, which match *p and p whenever we accept. The window must also cover whatever find_end reads, so the static_assert needs kFastWindow >= kFieldEndWindow as well as 32. That constant's value and what find_end guarantees still need a look in the kernel code. The conversion of digits and of PowerOfTen to double can go through int64_t, since at most 15 digits fit easily. A signed conversion avoids the branch that an unsigned 64-bit to double conversion needs, and the result is the same.

Tests should check that values and offsets are unchanged for fields ending in a comma, a newline and a CR. They should check that a field whose end find_end does not locate within the window falls back correctly. They should also cover fields with trailing junk before the separator (for example a digit followed by a letter) and maximal-length fractions.